The agent loop cannot be watched from outside today. Tests and embedders have no way to see when a cycle starts, when the agent waits for or claims work, what an invocation returned, how an execution was marked, or when the agent backs off. They have to infer all of this from logs or timing. They need a dependable hook for each step of the loop.

Right now Agent::Run and Cycle only log. The loop waits on WaitForWork, claims in a loop, invokes, marks executions failed or done, and sleeps with a computed backoff, but none of it is reported to any caller. I want to add an optional observer pointer to Options, null by default, and document that it outlives the agent. I'd rather not scatter null checks at every call site, so the constructor points observer_ at a file-level do-nothing Observer, nobody_watches, when none is given. The hooks then run unconditionally. That only works if the base Observer's methods are no-ops, which I still need to confirm in its header.

The hooks are CycleStarted, Waiting/WaitEnded, Claiming/ClaimEnded, Invoked, Marked and BackingOff. The stop-while-claimed path has to hold the MarkFailed error in a variable so it can be reported as well as logged, and the invoke-error path likewise. Tests should cover three things. A failed claim yields a null execution together with an error. A stop after claiming reports Marked with false. A backoff reports the failure count and the delay.